The status bar repaints a panel every time its text is set. When a panel's text is updated thousands of times a second, the widget spends its time painting. Updates should be coalesced so the panel is drawn only a few dozen times a second, and the final text must still appear promptly.

Today RepaintPanel calls update(PanelRect(index)) directly, and SetPanelText goes through it. Qt does merge update requests until the next paint event. But if a caller sets panel text from a hot loop, or one that yields to the event loop often, each set can still turn into its own paint. The header claims frequent updates stay cheap, and that is not true at thousands per second. I want to decouple text changes from painting. I'll keep the text stored immediately, so PanelText stays current, and collect the panel rects in a QRegion. A single-shot QTimer flushes that region with update() and then clears it.

Starting the timer only when it is not already active bounds the delay at RepaintDelayMs. Restarting it on every call would debounce instead, and a constant stream of updates would never paint. I'll document the delay beside SetPanelText.

A test should confirm three things. First, many rapid SetPanelText calls produce roughly one paint per interval. Second, the last text is visible after the timer fires. Third, PanelText returns the new value immediately.

I also need to check any paths that need an immediate repaint, such as SetPanels or resize, and make sure they don't rely on RepaintPanel.